Long project names in scripts that take several bytes per character break delivery. A project of 61 kana, 50 emoji or 100 Cyrillic letters produces file names of 201 to 216 bytes once the extension is added. Every cue then fails after it has rendered, with "The generated path is too long". When a name is cut between a letter and its combining accent, the accent is lost. Such projects should still deliver every file within the name limits. The project should give way by whole characters, and the report should say what was left out.

The name limit appears to be checked without the bytes of the extension. A project value sized to fit the byte limit on its own therefore goes over once ".wav" is appended. The failure only shows when the file is moved into place, so the whole render is wasted before "The generated path is too long" is reported. Separately, the cut counts code points. It can split "e" from U+0301, and probably an emoji sequence or a flag pair too. The name then loses the accent, and the note about what was left out starts with a bare combining mark.

I want the shortening to account for whatever follows the name when it measures bytes. I also want it to cut only at character boundaries, so a letter and its marks stay together. A check at the very end is not enough, because rejecting the name later gives no usable file. Padding the limit by a fixed allowance for the extension would be fragile. Numbered collision names such as "-2" and version bumps need the same room, so that path needs a look as well.

In this cue render test I render a small cue whose project is one unit repeated. The cases are 61 hiragana at three bytes each, 50 violin emoji at four bytes, 100 Cyrillic Zhe at two bytes, and 60 accented "e" letters, each of which is two code points. The report must be ok with four files. Each file must exist and pass isNameWithinLimits on its full name. The part before "_Cue1_" must be a prefix of the project and a whole number of units, so no accent is dropped and no surrogate is split.

For each shortened file, the exact note must be both in report.warnings and in the text from formatCueReportText. The note gives the file name, its length without extension in characters, and the rest of the project that was left out of {project}. I require at least three shortened files rather than four, since a shorter output name probably fits unshortened. I include PathRules for the limit check, and TextReport is already included for the formatter.